The vertical-offset stage of the hint search is slow. For each candidate offset it runs the vertical pass over the whole luminance plane into a full intermediate plane, then runs the horizontal pass over that plane. Each trial streams the whole source and a large intermediate through memory, and nearby offsets read almost the same source rows again. I want the several trials of a scoring batch, which share one horizontal set-up, to be reduced together in one sweep. Every output sample must stay bit-identical to the split passes on every instruction set, because the search's choices depend on exact scores.

Today ResampleColumnsSimd walks the output rows four at a time. For each group it gathers the clamped source row pointers and the phase weights of the four rows, then stores their sums interleaved into the intermediate plane at y0 * width. Past the last row, a padding row has no taps and so yields 0. ResampleRowsSimd then walks the same groups and turns each group's interleaved columns into four row-major output rows. It uses a 4 x 4 transpose when all four rows exist, a per-sample store for the rest, and a plain scalar version on HWY_SCALAR. In the hint search, each k configures `vertical`, calls ResampleColumns into `intermediate`, reduces, and scores once kSharpnessBatch trials are pending.

The cost comes from the loop order, not the arithmetic. Each trial writes a whole intermediate plane and reads it back. The source rows that the next trial needs near the same y have long left the cache by the time that trial gets there. Both passes already work one group of four rows at a time and depend on nothing outside that group. I can therefore pull the body of each pass out into VerticalGroup and HorizontalGroup. The existing whole-plane functions become thin loops over them. A new fused entry point loops over groups on the outside and over the vertical set-ups on the inside. It reuses one buffer of width * 4 floats and writes straight into each dst[i] at y0 * horizontal.outLength. I could instead produce all the intermediates first and then all the rows. That would keep the big planes and lose the cache reuse, which is the whole point.

Exactness is the constraint. In the group's vertical sums, I want a fast path for full groups (count[3] == taps) that keeps four independent accumulators in one tap loop, so that the additions overlap. Each lane still adds Mul(load, weight) in tap order, starting from Zero, with a separate multiply and add. The result is therefore the same per lane as the generic loop. The generic loop and the scalar tail stay in place for partial groups and leftover columns.

Now for the edge cases. The row-pointer scratch moves out to the caller so that it can be reused across groups and set-ups. It should be resized only for live rows. Different verticals could differ in taps, and resizing per row handles that. In the fused path the padding rows of the last group still come out as zero in the buffer. HorizontalGroup only writes `rowsHere` rows, which is min(4, height - y0), so nothing spills past the plane. The height comes from verticals[0]->outLength, so all set-ups must share an outLength. The header comment has to say so. A count below 1 should return before dispatch, because otherwise verticals[0] would be read.

The hint search has to change as well. Its vertical loop steps k0 by kSharpnessBatch and configures up to that many resamplers, held in their own array, since they must all live at once. It fills `pending` and `pendingCount` directly, points each plane at its slot in `trials`, calls the fused function with the shared `horizontal`, then scores. The progress updates stay per k. I still need to check that `score` and `trials` expect the planes at planeSize * i, as the old `reduce` probably arranged them.

The test should compare the fused output with whole ResizePlane calls under ForEachTarget, across the existing cases of filters, enlargements, edge-pushing offsets and odd widths. It should use three set-ups: the case's own vertical in the middle and a resampler shifted by 0.25 in offset on both sides. That checks that each plane gets its own set-up, that the shared scratch and buffer carry nothing between set-ups, and that repeating a set-up gives the same result. Every sample must be compared with exact equality.